The library converts single rows between float, fp16 and bf16. It cannot quantize a whole tensor of float rows into a block-quantized type, optionally guided by per-column importance weights, or check loaded quantized data for broken blocks. Tools that write or load models need both.

Right now this header offers per-row conversions such as tesk_fp32_to_bf16_row and its _ref variant. Nothing takes a batch of float rows into a quantized type, and nothing checks that a buffer of quantized data holds sane blocks. I want one entry point that handles a chunk of rows for any type with a quantizer. The chunk's start counts values and must fall on a row boundary, so callers can split a tensor across threads. It takes an optional imatrix, one weight per column. I am not adding one function per type. Some quantizers need tables built first, so I am adding an init keyed by type and a free that takes no arguments. Some types are not usable without an imatrix, so callers need a way to ask that up front.

A broken precondition is fatal, not reported through a status. That covers a start that is not on a row boundary, and a missing imatrix for a type that requires one. Validation is different. It returns false and prints the first problem to standard error. It has to reject a byte count that is not a whole number of blocks, and any block whose scale is NaN or infinite. The per-type quantizers and the tables still need implementing elsewhere. Tests should check that the returned size equals nrows times the row size. They should also check that quantizing from a nonzero start matches quantizing the whole tensor, that the result passes validation, and that corrupted scales fail it.